Dragging in the hero visualizer and typing into the knob or lookahead value labels change parameters without telling the host that a gesture began and ended, so automation recording and undo in hosts behave badly. Both should report proper gestures, and editor tests must be able to check this.

Right now the visualizer's setParameter calls setValueNotifyingHost directly on every drag step. applyTypedValue does the same for a typed value, and its comment says it deliberately uses no gesture. The other files move these edits onto gestures: the visualizer holds a drag that ends on mouse down and mouse up, and typed entry goes through setWithGesture. Text reading now sits inside the parameters themselves, so unreadable text keeps the current value. To test this from the editor side, I need access to the visualizer, to the listen toggle, and to each value label.

EditorTestAccess gets three helpers. visualizer returns the HeroVisualizer. listenSwitch returns listenToggle as a juce::Button. valueLabel searches knobCtls for a knob with a matching paramId. If none matches, it returns lookaheadLabel when the id is the lookahead one, and nullptr otherwise. A test should check that a press, drag and release in the visualizer together produce exactly one begin and end pair. It should check the same for one typed entry in a label. It should also check that nonsense text restores the label to the current value.